When a measure run fails after it has started, such as when the output folder does not exist, a script reading standard output has no reliable sign that it failed. The last line of standard output should report the error, and standard error should still carry the message.

The CLI already reports usage failures and a missing port on standard error with exit status 1. A save failure during measure, for example a demo run with --folder pointing at a folder that does not exist, probably only sets the status and writes to stderr. Anything parsing the line-oriented stdout stream then sees the output stop with no terminal line. I want the failure path of measure to end stdout with a line made of "error", a space and the same message, "Cannot save the data. Confirm the output folder.", while keeping that message on stderr and exiting with 1.

Writing only to stdout would break callers that already watch stderr, so the message goes to both places. I still need to check whether earlier failures such as a bad port or an invalid span also pass through the measure loop and should get the line. The test pins the demo run with --exposure 0 to an exact stdout of only the error line, the exact stderr text, and status 1.